When a label's caption is wider than the label, such as a long victory line followed by its remark, the text is clipped and both ends are lost. The whole caption should stay readable inside the label's width, drawn in a narrower face when needed, so players see the full message.

Today the label painter in LabelPainter takes the font straight from FontOf(fonts_, label.Font). It measures the caption with TextWidth and uses that width to position the text inside the box built from Left, Top, Width and Height. When the measured width exceeds label.Width, the text overflows the box, and the alignment math probably pushes it out on both sides. That is why a long caption loses its start and its end. Shrinking the point size would change the line height and the vertical placement. Wrapping would need layout the label does not have. Using a condensed cut of the same size keeps the height and only narrows the glyphs.

So I pick the font through a small helper. It returns the label's own font when the caption fits, meaning width less than or equal to label.Width. Otherwise it copies label.Font, swaps Name for a condensed face ("sans-serif:width=75"), and looks that up through the same font cache. Returning a reference is fine only if FontCache keeps entries stable, which still needs a look. A caption too wide even when condensed will still clip. A test should check that a fitting caption keeps the original face and that an overflowing one switches to the condensed face.